The results window gets its exercise titles through a process-wide ExerciseDForm pointer. The tutor's main window opens it through a callback that the startup code fills in. Tests must set and clear these globals by hand. Instead, each window should be handed what it depends on explicitly when the application is assembled.

Today TResultsForm::build_lines reads the titles from the global ExerciseDForm, which comes from the manager windows header, and falls back to empty titles when it is null. The startup's program_windows fills in these globals, and its destructor clears them. It also gives tutor_main_form a lambda that sets the pupil name and then calls exec(). The tests have to assign ExerciseDForm and ResultsForm and reset them afterwards. I'll have the form keep a const pointer to a TExerciseDForm, set through a wire_windows method, so that the null fallback keeps working unchanged. TExerciseDForm is created after the form, so a constructor argument won't fit, and a forward declaration is enough in the header.

For the tutor side, I'm making TResultsForm implement a pupil_results_window interface whose show_results_of sets the name and runs exec(). That replaces the lambda, and tutor_main_form can hold a plain interface pointer. The startup code then wires everything in application's constructor. The tests should wire the titles explicitly and check that the headings still carry the title from exercise_titles. They should also check that the results button opens the form through main_form.wire_windows.